When the program is ending and drawing an error report, the console can misbehave. A break key pressed at that point still triggers break handling. A report that interrupts a console write in progress can send the same pending bytes to the terminal a second time. Error output at the end should appear exactly once, and the break key should change nothing once the process is ending.

Today CheckBreak acts on a pending break whenever breakPressed is set and breakActedOn is not. It sets breakActedOn, clears breakPressed and runs the break path, even while EndProcess is already running exit handlers. I want it to return early once the process is ending. EndProcess sets an ending flag, and a small accessor, ProcessEnding, exposes it, declared next to EndProcess with a comment.

FlushOut writes out_ in a loop up to outLength_ and only resets outLength_ once the loop finishes. If a crash report runs during that write and goes through the console again, it flushes the same buffered bytes a second time. Taking a local copy of the length and zeroing outLength_ before the first write avoids that. The interrupted bytes may then be partly lost, and I accept that over duplicating them. The EINTR retry and the give-up-on-error behaviour stay as they are. A test should check that output is not repeated when a flush is re-entered, and that a break pressed during ending is ignored.